The reference-painting test helper that builds a Delaunay triangulation computes each triangle's closure through the main window. To do that it has to tick the window's "all" and "orthogonal" checkboxes first, so the fixture depends on widget state. The closures should be produced directly, with the options stated explicitly and the results still landing where the painting reads them.

Right now `triangulacion()` sets `cbTodas` and `cbOrtogonal` to checked and then calls `v.GenerarCierre` for every triangle in `v.triangulos`. That means the fixture only works because checkbox state is read inside the window method, which is an indirect dependency. A closure calculation is available as a free function in ui/runs/Cierres.h. It takes an options struct, and I can pass `.ortogonal = true, .todas = true` to it directly. It also takes a second argument, which I leave as `{}`, and a bundle of output targets. For the targets I wire in `v.resultado_t_todas`, `v.resultado_t_ortogonal` and `v.resultado_t_seleccion`, so the painting still finds its data in the same fields.

I choose this over keeping `GenerarCierre` and tweaking the checkboxes. The test should state its inputs rather than rely on UI toggles. I still need to check that `GenerarCierre` writes to those same three result fields, and that the empty second argument is equivalent to what the window would have supplied. The existing reference-pixel comparison for this scenario should keep matching. That comparison is what pins down the change.